The test for how the scheduled events file is made is longer and looser than it needs to be. It builds a fresh fixture for each starting file. It uses a null pointer with special-case branches to mean a missing file. It only checks that the operator's other keys turn up somewhere in the written file. The test should be shorter and easier to read. It should cover the same three starting files: missing, empty, and other keys only. It should check that the operator's existing text is kept at the very start of the file, with the template after it. The case of a file that already holds an event should still show that the file is left untouched and still tunes.

Today `AFileWithoutEventsGetsTheTemplateAndOneWithEventsIsKept` loops over a `const char*` list where `nullptr` means "no file". It makes a new `Events` for each row, with a `SCOPED_TRACE`, and bumps a shared `minute` counter for the clock. For each row it counts 168 `=00:00 00.000` keys and looks for `[SATURDAY]`. When the start was non-empty, it looks for the `[MONDAY]\nNOTE=my notes\n` block anywhere in the result. It also checks `g_vfoafreq` inside the loop. The second half runs a separate loop over two "own" files, with the same `minute` counter set to 57.

I want one `Events` for the whole test and a `std::string` loop, with `"-"` meaning missing. The missing case has to come first, while the fresh fixture's directory has no file. After that each row writes its own contents, so reusing the fixture is fine. For the clock I use the length of `before` as the minute. The three rows have different lengths, so each gets its own minute without a counter. I drop the per-row `SCOPED_TRACE` and instead stream `made` into the new expectation, so a failure shows the file.

The new check is stronger. Unless the row is the missing one, `made` must begin with `before`. So other keys are not just kept somewhere: the operator's text leads and the template follows. For the empty row the prefix compare is trivially true, which is right. The `g_vfoafreq` check moves after the loop and is checked once: template entries still tune nowhere, so the frequency stays 14.074. The two "own" files become plain straight-line steps at 8:58 and 8:59. The `[FRIDAY]\nEVENT 24=\n` file and the file with a real `EVENT 4` plus a comment must each read back unchanged.

Nothing outside the test should need to change. The test should still pin down four things. There are 168 template keys. `[SATURDAY]` is present. Any file with an `EVENT n` line, even an empty one, is not rewritten. At 9:00 the `EVENT 4` entry tunes to 5.0.